The kit code sits in an ad-hoc `zrkit` namespace and keeps its own plane-access struct, separate from the one the zrbBase layer provides. The kit should move into the project's `Contracts::Kit` namespace and use zrbBase's shared plane-access type, so that pixel addressing is defined in one place. The frame source's test pattern must still come out the same.

The frame source builds each test-pattern row by taking the plane's base pointer and adding y times yinc. It copies a ramp into that row and then paints a moving bright bar. The plane descriptor it reads is the kit's local `PlaneAccess` struct, declared in the image header. That struct duplicates what zrbBase already offers, and the whole kit lives in `zrkit` while the project convention is `Contracts::Kit`. I'm changing the namespace everywhere and deleting the local struct in favour of `zrbBase::PlaneAccess`.

Here I name that type explicitly and ask it for the row start with `at(0, y)`. I could keep the hand-written base-plus-offset arithmetic, but using the helper keeps row addressing in one place. I'm assuming `at(0, y)` gives the same address as base + y·yinc, so it should also be right for bottom-up layouts, and I still need to confirm that in its definition. Probably this file also needs zrbBase's exception header, because other files that pick up the namespace change include it.

Other files need matching edits: the C entry points change their using-directive, and the image-map code switches to the new row access. A test should check that a generated frame is byte-identical to before, including at the edges where the bar wraps.